Catalogues written by the Windows program often have names that are Windows-1252 bytes rather than UTF-8, for example "Café.GAME" with a single 0xE9 byte. Converting such a file should work exactly as it does for a plain ASCII name. The converted catalogue should stay under its own unchanged name, and the original should be kept beside it with ".orig" appended to those same bytes. No extra or renamed files should appear, because users need to find their catalogues where they left them.

The conversion job probably treats the catalogue path as text. A name made of Windows-1252 bytes does not survive the round trip through decoding and re-encoding. Either the file cannot be opened, or the kept original and the converted output end up under a different, mangled name beside the real one. To keep the exact name, the job has to receive and hand back the path as raw bytes. So I'm building ConvertCatalogueJob from a QByteArray path, and the result's keptOriginal has to be bytes as well, so it can be compared with the native name plus ".orig". Callers that currently pass a QString still need a look. EngineFileName wraps the bytes so the engine can open the file by its real name. I use it in the test to read the converted catalogue, instead of going through a QString path that would mangle the name again.

The test has to avoid Qt's own name handling when it sets up and checks things. So I copy the fixture under a plain name, move it to the 0xE9 name with ::rename, and check the kept original with ::stat on the raw bytes. Its size must match the Shelf.GAME fixture, which shows it really is the untouched original. The directory must then hold exactly two files, the converted one and its ".orig". That catches any stray file written under a decoded name. Finally, the converted contents must match the expected "Shelf" catalogue.